When a video file is named after its format, such as "clip10.av1.mp4", the names of the files published from the main window can mislead. The published media are named after the source video, so with AV1 and the low resolution H.264 chosen, "clip10.av1.mp4" should hold AV1 and "clip10.mp4" should hold H.264. The poster should be "clip10.jpg". Each published file's name should tell what it holds, or a viewer or web server may serve or describe the wrong stream.

The publishing tests in the main window cover an ordinary source name in publishToFolder. There the poster comes out as "clip.jpg" in the media folder under "index.files/vudi5dozur/". Nothing yet covers a source whose own name already carries a format suffix. Publish names are probably built by stripping the source's extension and adding each format's own. When the base name already ends in ".av1", that rule could make "clip10.av1.av1.mp4", or give the H.264 file a name that claims AV1. The command-line publish tests are getting a matching case, with an "AV1 first" and a "VP9 first" row. That suggests one naming rule shared by both paths, and the window path should be pinned too.

I want the test to check what each file holds, not just that names exist. So I copy a small H.264 clip to "clip10.av1.mp4" in the videos folder and open it with newOrOpenVideo. I wait for the preview pixmap, choose the AV1 and LowMpeg formats, and publish to a temporary folder. I expect startAndPublish to return no errors. Then I probe "clip10.av1.mp4" and "clip10.mp4" in the media folder and compare the video codec_name to "av1" and "h264". I also check that the poster is "clip10.jpg", dropping the ".av1" part. Probing catches a swap that a check on names alone would miss.

There are edge cases. The source itself is H.264 even though its name says AV1, which is why probing matters. The low-resolution MP4 must not take the source's ".av1.mp4" name. The window is scoped so it closes before the files are inspected. If the naming code strips only one extension, the stripping rule needs a look so it knows the suffixes for AV1 and VP9.